A note's recipient never tells its sender anything. The sender keeps a record of each note sent, but nothing in that record says whether the note ever came up on the recipient's screen or was deleted there. A red (urgent) note that the user does not act on can stay buried behind other windows. A new note arrives without any notification. The note window does not say who wrote it or when, and there is no quick way to answer the sender. Wanted: shown and deleted receipts that reach the sender, untouched red notes that come back to the front now and then, one notification per batch of new notes, and the sender's name on each note with a way to reply.

Today PollDone walks the plan's ToOpen rows and only counts the ones ShowNote could not place. ShowNote fills in a window's slot, key and text and connects the delete request, and nothing else. SetAllNotesVisible shows or hides the windows. OnDeleteNote queues the slot in Pending. DeletionDone and DeferredDeletionsRetried only show alerts. The store can already hold a sender's record through RecordSent, and it has RecordShown and RecordDeleted for the recipient's side, but this class never calls them. So the sender's record stays unstamped.

For the shown receipt I want one worker call per poll, made after the notes are on screen. The notes stay up whatever the store answers, so the receipt must not gate them. I am changing the store's RecordShown to take a list of NoteIdentity, which puts a poll's worth of notes into a few statements, each capped at 100 notes because of SQLite's expression depth. A single-note overload stays for other callers. There is a race here: the sender records a note just after storing it, so a note that arrives at once can show before its record exists, and a stamp at that moment matches nothing. My answer is to keep the previous poll's identities and the time they showed, and stamp them again on the next poll with that same time. The store keeps a receipt's first time, so the repeat is harmless. I do this with std::exchange in the lambda capture, and I skip the worker call only when both lists are empty. I build each identity through a small IdentityOf helper from Key, Sender, Recipient and the parsed Stamp.

For the deleted receipt I stamp only when the store actually deleted the row. When DeletionDone gets AlreadyGone, the copy that did delete it has already stamped the receipt, so I only keep the existing alert. A deferred deletion that succeeds on retry gets a receipt only when its outcome is Deleted. Receipts are a courtesy, so a failure must not pester the user. NoteReceipt logs a warning under the vimo.receipts logging category, once, and resets the flag when a receipt next succeeds.

The red notes go through a separate watcher object owned by the exchange. ShowNote registers each window with its urgency. Hiding all notes counts as touching each one, and so does asking to delete one. When the watcher asks to raise a window, I find it in Notes by pointer and call showNormal and raise on it, since a stale pointer would simply match nothing. The interval comes in through the constructor, with a default, so tests can shorten it. In the destructor I disconnect the watcher before CloseAllNotes: closing the last red note would otherwise emit UrgentNoteWaitsChanged into an owner that is already half destroyed.

ShowNote also gives the window its sender and date stamp and forwards ReplyRequested. PollDone collects the sender and urgency of each note that opened and hands them over in one notification call, probably to the new notifications helper, before recording them as shown. The header needs the new signals, the UrgentNoteWaits accessor, and members for the last shown notes, the time they showed, and the logged-failure flag.

Tests should pin down the following. After a poll, the opened notes carry a shown receipt, and the next poll stamps them again without moving their first time. A deletion that finds the row already gone writes no receipt, while a retried deletion that succeeds does. A failing receipt is logged only once until one succeeds. An untouched red note comes back to the front after the interval, and hiding it stops that. Destroying the exchange emits nothing to its owner.